The special-offer popup looks wrong on the restyled dark frame. The countdown plate sits at the popup's raw top-left corner instead of in the frame's corner. Its text is rotated and tinted pink, so it reads badly. On the purchase button, "Get all for" and the price are placed at fixed point offsets, so they drift apart on larger screens and don't sit on one line. Long item names and amounts can also spill past their cells. The offer should read cleanly on every screen size, in the same way as the other reskinned store screens.

Right now `setAppearance` anchors the timer plate at (0, 1) and places it at the top-left of `popUpNode_`, at z 4. It puts `timeLabel_` at a fixed (44, 70) in `k` units, tints it pale pink and rotates it 317 degrees. That made sense for the old diagonal corner ribbon. On the new frame that `commerceart::offerFrame` builds, the ribbon is level and sits inside the frame's background, so a tilted label on a plate parented to the popup node lands in the wrong place.

I'll move the plate onto `frame_.background` at (10k, 295k) with a high z. That is the same corner the sale banner in the purchase list now uses, so the store screens stay consistent. I'll centre the time label on the plate's own content size instead of guessing offsets. I'm scaling that point by `ScreenProfile::getImageScaleFactor()` on the assumption that the label-adding helper works in unscaled image coordinates. I need to check this on a pad profile, because if the helper already scales, the label will sit off-centre. I'm dropping both the rotation and the colour so the white font shows on the dark ribbon. I'm also shrinking the label to 0.6 of its scale so a long interval fits the plate. Whatever updates `timeLabel_` each tick still writes the text, so only its placement changes.

The purchase button has two bugs. "Get all for" is positioned at a raw (70, 15) and the price at (136, 10). Neither uses `k` or the button's size, so they end up in different spots on different profiles. The price is also a fixed 60×30 clipped box, which can cut off a long localized price. I'll lay both out against `purchaseBtn_->getContentSize()`. The caption is right-aligned and anchored at (1, 0.5) at 62% of the width. The price is anchored left at 65%, both on the vertical middle, which leaves a small gap between them. The price becomes an unboxed label with its font scaled by `getFontScaleFactor()` and set to white, so nothing is clipped. Splitting around a fixed fraction is simpler than measuring both labels and centring the pair. It can look unbalanced when a price is very long, which is worth checking with a wide currency string.

In the cell grid, the "+N" amount colour changes to the darker ink used elsewhere in the reskin, matching the purchase list's rows. It also gets `commerceart::fitWidth` with 8 points of margin so large amounts don't overflow the cell. Item names get the same treatment. I'll allow the label three times the cell width so it doesn't wrap onto a second line, then fit it to the cell width minus 10. This is the same "one line, drawn smaller when long" approach used in the purchase list. Both calls are inside `if (auto …)` guards because the add-label helper can return null.

`fitWidth` needs to exist in the commerce art helpers. If it isn't there yet, it belongs next to `offerFrame`. It should only shrink a label, never enlarge it.

To test this, I'd open the offer on phone and pad profiles and check a few things. The plate should sit inside the frame's top-left corner, with the time centred and unrotated. The caption and price should share one baseline, not overlap, and stay inside the button. With a deliberately long item name and a big amount, each cell's labels should stay within its width. A unit test of `fitWidth` could pin down that the scale is unchanged when the label already fits and is reduced exactly to the target width when it doesn't.